When a long exchange-lowering run executes under the test harness on a terminal, the status line shows only the phase, the run and the elapsed time. A slow phase looks frozen. The line should say which scheduling stage is running and how many transfers have been placed out of how many, so a user can tell that work is progressing.

In this file, MaterializedSchedule::append records where a transfer goes, pushes it onto order, stores its TransferPlacement, and returns finish. Nothing outside can see how far materialisation has got. The other hooks cover the coarse events. PhaseContext::create reports the pending total, the stage timer reports each stage as it is entered, validation and repair passes are reported, and the ticker reads all of this back. The only count still missing is the placement count. Append is the point every materialising stage goes through (greedy, alignment retry, matching waves, repair), so I report order.size() there. Reporting it per stage would mean touching several places and could miss one.

Append is probably hot, so the call to LoweringProgress::placed must be cheap. A plain store from the lowering thread is probably enough, but LoweringProgress needs a look to confirm it never blocks or allocates.

I report order.size() after push_back, which is the running count of placed transfers. When a stage starts a fresh schedule, the count should fall back with it rather than carry on from the last stage.

A test should check that a reading such as matching waves 17/40 placed shows up on the status line while a run is going. It should also check that nothing is redrawn after an erase, or a stray line would land in front of the report.